The file-I/O headers and sources use an older formatting style: four-space indents, Allman braces on functions, and one-line structs. This doesn't match the two-space, attached-brace style wanted across the project. Reformat them to that style without changing any behaviour, so diffs and reviews stay clean.

This header declares the archive record struct pff_entry, which the static_assert pins at 24 bytes. It also declares the small handle structs pf_path, pf_dir and pf_file, and FILEIO_ARCHIVE_FIRST. Today pff_entry's members are indented four spaces, and the three handle structs are packed onto single lines. The companion sources follow the same older habits: function braces on their own line, and short if/for bodies on a separate line. I want everything in two-space indentation, with each struct member on its own line, matching the other touched files.

This is purely whitespace. No member order, type, name or size may change. pff_entry is read straight from archive bytes, so its layout matters, and the static_assert stays exactly as it is. Running the project's formatter over all the fileio files together is better than hand-editing one. No new test is needed. The existing build, the static_assert and the existing tests should pass unchanged, which shows the layout and behaviour are untouched.